Away detection only gets idle time from X11, so on a Wayland desktop it cannot tell when the user has stepped away from a running focus timer. Such compositors only report when input has stopped for a set time. They need to be asked about the user's configured idle limit so away detection works there too.

Today tick_away_detection calls idle->sample() with no arguments every kSampleEveryMs. It then works out idle_ms as the unsigned difference between ticks->now and ticks->last_input. That fits X11, where the screensaver extension reports the idle time itself. A Wayland compositor only signals once input has stopped for a duration it was asked to watch. So the source has to learn the user's limit, and the natural place to pass it is the sample call. I will give IdleSource::sample a std::chrono::milliseconds parameter. In tick_away_detection I build std::chrono::minutes from features.away_detection.idle_minutes and pass that, letting it convert to milliseconds.

Every implementation has to take the new signature. The X11 source ignores the argument, since it measures idle time whatever the limit. The test fakes need updating too. The runtime should pick a desktop source rather than always using X11, and the monotonic tick helper moves out to be shared. A test should set idle_minutes to 12, tick once, and check that the fake was asked with twelve minutes.